Orbital elements can be typed with a reference equinox other than J2000, on either the equator ("R.A.") or the ecliptic ("Longitude"). Today no check confirms that such elements are precessed into the chart's frame. The only satellite check uses angles on the J2000 equator. An object given in B1950 or 2050 coordinates could therefore land a degree or so off its true place without anyone noticing. I want the orbit object's mark to sit where an independent computation puts it for both the equator and the ecliptic, whatever equinox is typed.

The orbit-object tests have two cases that draw a chart centred on the object. The Ceres case and the satellite case each repeat the same steps by hand. They convert the direction to RA and Dec with eraC2s, choose index 4 in COMBO6, fill EDIT12, EDIT13 and EDIT64, set the magnification, call makeBitmap, and check that the orbit object is valid. The satellite case also defines its elements and a light-time `place` lambda locally. Its comment says the angles are on the J2000 equator, and it never sets the equinox fields. That is the gap: nothing exercises the elements' year and day fields, EDIT90 and EDIT91.

To cover other equinoxes I need the satellite scenario several times with only the elements' frame changing. Copying the satellite test again would mean three copies of the chart-centring code. So I'll pull the centring into one helper that Ceres and the satellite both use. The satellite elements move to file scope, and a second helper takes the typed records, an optional ICRF-to-elements matrix and an equator-or-ecliptic flag. That helper sets the radio buttons, chooses the ICRF star map via COMBO5 index 3, and checks the mark. With a null matrix it behaves exactly like today's J2000 satellite test, so that test becomes a single call.

For the expected place, the test propagates in the elements' frame. It then turns the vector into the ICRF with eraTrxp, the transpose of the ICRF-to-frame matrix. The light-time iteration uses eraPm of the rotated vector. A rotation keeps the length, so the order does not matter there. For the equator case the matrix comes from eraPmat06, which includes frame bias. For the ecliptic case it comes from eraEcm06. Both are evaluated at the typed epoch, taken as the Julian date of January 1 of the year from eraCal2jd plus the typed day minus one, so "1.5" means noon on January 1. I treat that date as TT for ERFA. The production code is probably working in TT or something close to it. At a pixel of 6.75 arc seconds, that choice cannot move the mark by a pixel.

I pick two cases that pull in opposite directions: the ecliptic and equinox of 2050, and the equator and equinox of 1950. Each is roughly 30 to 50 years from J2000, so a missed precession is tens of arc minutes, hundreds of pixels at this scale. A sign error would also show plainly. The satellite stays a good probe because it is geocentric and gets no annual aberration on a star map, so only the frame rotation is under test. Each case gets its own TestRecords and a SCOPED_TRACE naming the case.

The ecliptic case has to set RADIO74 rather than RADIO75, so the helper takes the flag. underHorizonDepth stays at 1.1 so the mark is drawn even below the map's equator. I still need to look at how the drawing code reads EDIT90 and EDIT91 and whether it applies the equator or the ecliptic precession to match the radio choice. If it assumes J2000 or applies only one kind, this test will fail and that code will need to change too.

The test should pin down that the mark lands where ERFA's precession plus light-time propagation puts it, for both frame kinds and for equinoxes before and after J2000. The Ceres and J2000 satellite expectations must stay exactly as they were.